The same depth-counting loop over an element's children is hand-copied in several workbook readers: the ODS table and row readers, and the XLSX run-text and cell readers. Each copy differs a little, and the reader copies do not report a document that ends mid-element as damaged the way skipElement and elementText do. I want one shared way to walk an element's content, so every reader treats truncated input the same way and new readers do not copy the loop again.

Right now XmlPart::skipElement and XmlPart::elementText each have their own loop. It counts depth up on StartElement and down on EndElement and calls damaged() on EndDocument, and elementText also charges each Characters token to the TextBudget. The readers do the same by hand. Per child, they either consume the child themselves (a nested call or skipElement), step into it with ++depth (ODS header rows and row groups, unknown XLSX run wrappers), or give up when readRow returns false. None of their switches has an EndDocument case, so they probably depend on whatever next() does at the end instead of calling damaged().

Those three outcomes become a small enum on XmlPart: Read (the callback took the child to its end, so depth stays), Enter (depth goes up) and Stop (return false and leave the rest unread). The walk takes the child callback and an optional text callback. I use std::function rather than a template so the body stays in the .cpp file. Its cost is small next to the XML parsing. skipElement and elementText then become one-line uses of the walk, and the readers switch to it as well. Tests should cover: ODS rows inside header rows or row groups are still reached; skipped column and shape elements don't lose position; a cut-off row stops the walk; elementText still joins nested text and charges the budget; and a part that ends inside a row or run is reported as damaged.